On the meta map, the endless-mode venue buttons and the "current_level" and "best_score" texts can change visibility without being redrawn, so the screen can show stale state. Showing or hiding a named child should also repaint it, and the front end should have one helper for this, not two similar ones.

Today the meta map calls SetChildShown, which finds the descendant by name and flips its visible flag through SetShown. It returns whether anything changed, but both meta map callers ignore that result, so nothing gets invalidated. There is already a ShowChild in the screen-parts file that does the same lookup, tolerates a null root, and invalidates the child only when the flag actually changed. I'll move ShowChild next to SetShown, delete SetChildShown, and point the meta map and the main menu's "moregames" call at ShowChild. THiscore and THiscoreSubmit are different: they invalidate the whole screen because it redraws fully, including where the child stood. Invalidating only the child would be wrong for them, so they will call SetShown on FindChild directly.

A missing child or a null root should be a harmless no-op that returns null. Setting the same state again must not invalidate anything. A test should check that changing the selection invalidates the text child once, that repeating the same state leaves it alone, and that an unknown name returns null.